When a QIF file has a transaction whose amount sits on the line after its bare "T" letter, the reader refuses it, but the way it tells the user is confusing. The stray "-12.50" line is taken as an unknown field with tag "-", which brings up a box that asks whether to go on receiving messages, and the transaction is then named by its fields. Such a record should be reported the way the record-file readers report a record a line end cut: one report showing its lines as written. The figure is still never read as 0, and reading goes on with the next transaction.

Today the QIF case in FiguresOnTheNextLine expects two reports. The first is the qifUnknown box: "-12.50", then "Indefined QIF tag: -", then "with value:" and "12.50", then "Continue to receive messages?". The second names the transaction "Date 1/5/24, Payee Shop". The OFX row expects "" for the first box, and the broker CSV, MSPW and fixed-width rows name the record the line end cut. So QIF is the odd one out. The reader probably takes "T" as an amount with nothing in it and then reads "-12.50" as a separate line whose first character is its field letter. That gives the unknown-tag message, which tells the user nothing about the real fault: the figure has moved to the next line.

I want the QIF reader to treat this like the record files do. It should see that the amount letter stands alone and the next line holds the figure, refuse the record once, and name it by its lines as written: "D1/5/24", "T", "-12.50", "PShop". I could keep the field-style name and only drop the unknown-tag box. But naming by fields hides the very line that went wrong, and the record-file readers already show the cut record's lines. Following them keeps the reports consistent and points the user at the line break. OFX keeps naming by fields, because the line that holds its figure is no line of the transaction, so the comment above the fixture must now group QIF with the record files instead of with OFX.

In the table, the QIF row now expects "" for the extra box and the joined lines as the record. It gets a new trailing true, which I take to mean the report is looked for part by part as written rather than as one field-named string. I should confirm how the fixture reads that member before relying on it. With the qifUnknown constant no longer used, it goes. The "blanks after the letter" row stays as it is: a letter followed only by blanks is a blank figure, and that record is still named by its fields, "Date 1/5/24, Amount   , Payee Shop". Care is needed that a real unknown QIF letter still gets its own message; only a line that reads as a figure right after a bare amount letter should count as a cut record.

The test must pin down four things: no unknown-tag box appears; the transaction is refused with its lines as written and never stored with 0; and the next transaction, "Next" at -3.00, is still read. The generated-files tests now gain a QIF record type, which should show that normal QIF amounts are still read.